When Python shuts down, some of the module's scope guards can still run their destructors, for example the ones that pause the garbage collector or track recursion depth. They then call back into an interpreter that is being torn down. Once exit has begun they should stop touching the interpreter, and they should work normally again if the same process initialises Python a second time.

Today `init_module` refuses a second interpreter, creates the module and registers its members. Nothing records that the interpreter has started to exit. So `CollectorPause` and `RecursionGuard` call `PyGC_Enable` and `Py_LeaveRecursiveCall` in their destructors no matter when they run. I want those destructors to check a `may_use_interpreter()` predicate, which probably reads the `InterpreterExit::begun` flag described in py_ref.h. Something has to set that flag at the right moment.

I can't reuse the exit slots the existing comment mentions. As that comment says, there are only a few, and they are already used to release the module. They also probably run too late to mark the start of exit. A callback registered with the `atexit` module runs early in finalisation, while calling into Python is still allowed. So I wrap a no-argument C function in a `PyMethodDef` and pass it to `atexit.register`. If any step fails, module init fails with the Python error already set.

The flag must also be cleared at init. Otherwise a process that finalises and then initialises again would keep treating the interpreter as gone.

One edge case is ordering. `atexit` runs callbacks in reverse order of registration, so callbacks registered before ours run after the flag is set, and their guards skip the cleanup.

A test should embed Python, finalise, and check that the guards make no interpreter calls after that. It should then initialise again and check that they behave normally.